The beamwidth figures in the directivity output come out too narrow on lobes spanning only a few grid steps. The -6 dB points land much too close to the louder measured angle. They should be placed by interpolating pressure amplitude, and both the header comment and the report text should say so.

Right now fallAngle walks outward from the axis until the level relative to the reference is at or below -dropDb. It then places the crossing by interpolating linearly in dB between that angle and the one before it. The loop starts with previous at 0.0, which is the axis itself. When a narrow lobe drops from near 0 dB to, say, -40 dB in one grid step, interpolating in dB puts -6 dB only a short way along that step. The real pressure falls off far more slowly, so the point sits too close to the louder angle and the reported beamwidth is off.

I'll turn both sides into linear amplitude with 10^(dB/20). The target becomes 10^(-dropDb/20), and previous starts at 1.0. The threshold test still uses relative dB, so which angle triggers the crossing doesn't change. The new formula needs cmath. The doc comment on beamwidthDegrees and the "# beamwidth" line in directivityText must both describe amplitude interpolation. A good test is one steep step from 0 dB to a deep null, where the amplitude fraction differs a lot from the dB fraction. A second test should hit exactly -dropDb at a grid angle and give t = 1.